Several test files each define small file-local helpers under very generic names: a tolerance called `kEps`, local pi constants, a half-pi constant, a degrees factor, and a `Finite` helper. When these test sources are built together, those names collide or risk silently picking up another file's value. The particle-system tests are one of the files affected. I want every test file to build cleanly alongside the others without ambiguity. The assertions and their tolerances must stay exactly as they are, so passing tests still mean what they meant before.

In the particle-system test file, a tolerance `kEps = 1e-4f` sits in an anonymous namespace nested inside `particletest`. It is used in `EXPECT_NEAR` checks on the system's accumulated and elapsed time, on the velocity components of a particle spawned with a zero cone, on the velocity length when a cone of 90 is sampled, and on the elapsed time of a system with no descriptions. Other tolerances in the file are written inline, such as the 0.05f on rounded degrees and the 0.01f slack on the 44-degree bound. I leave those alone.

The problem is the name. `kEps` is about the most generic name a test file can use, and the sibling test files make the same choice: `kPi` in more than one camera and weapon test, `kHalfPi` in the minimap test, `kDegrees` in the sky test, and `Finite` in the start-camera test. These are file-local, so the likely cause is that the test sources are now compiled together, or at least share lookup through directives like `using namespace skytest;`. In that situation the names stop being private, and two sources can define or reach the same identifier. Sometimes that is a hard error. Worse, an unqualified use can bind to a different file's constant with a different value.

For the particle file I plan to rename the tolerance to something scoped to what it measures, `kSystemEps`, and keep its value at `1e-4f`. The other files get the same treatment. The `kPi` constants are dropped in favour of `D3DX_PI`, which those files already rely on through the D3DX headers. `kHalfPi` becomes `kRightAngle`, `kDegrees` becomes `kRadiansPerDegree`, and `Finite` becomes `FiniteView`. Dropping the local pi is fine in the sense that `kPi / 2.0f` and `D3DX_PI / 2.0f` are compared under tolerances of 1e-4f to 1e-6f. I should still confirm that `D3DX_PI` is the same float those literals spelled.

I considered two alternatives. One is to lean on namespaces alone. The particle file already sits inside `particletest`, yet a bare name there can still be hit by a using-directive or an unqualified lookup in a combined build, so a distinct name is the cheaper and more robust fix. The other is to pull these files out of whatever combined build they are in. That would avoid the clash, but only by giving up the build setup, and it leaves the generic names waiting to collide again. Renaming is small and local, and it makes each constant say what it is.

The main edge case is a missed use. Every `kEps` in the file has to move to the new name. If one is left behind, the best outcome is a compile error. The bad outcome is that it quietly resolves to some other file's `kEps`, which might have a different value and would loosen or tighten a check without anyone noticing. I will search the whole file for the old name rather than trust the hunks I happened to edit. The same goes for `Finite` and `kHalfPi` in their files, including uses in comments that describe the values.

No new test is needed, because behaviour does not change. What I need to confirm is that the full test set compiles together with no redefinition or ambiguity. Every existing check should keep its exact tolerance. For this file, time and velocity comparisons stay at 1e-4f. The suite should then pass just as it did when the files were built on their own.